When a passkey wallet is unlocked with a security key that cannot take a PIN, the end of that road is not pinned down. The key may be blocked after too many wrong tries, it may have refused three wrong PINs in a row and now need replugging, or it may have no PIN set. In each case the user should see a sentence on the panel that says why, naming the remedy where there is one. The PIN card should close, the panel should stop being busy, and nothing should be sent to the Signer. Without this the user is left with a stuck card and no idea what to do.

The wallet operations tests already check that every passkey road asks a PIN key for its PIN, and that closing the panel cancels the ceremony. None of them checks what happens when the key itself refuses. The FakeAuthenticator lets me set a verification mode and a count of tries left, so three refusals can be staged: pin with zero tries for a blocked key, pin with eight tries and three wrong PINs typed in turn, and pinNotSet. Each one should end on an error message, not on another ask. The message should carry its own fragment: "PIN is blocked after too many wrong tries", "Unplug the security key and plug it in again", and "fido2-token -S" for setting a PIN.

I'm writing one table-driven test with SCOPED_TRACE rather than three near-copies, because the outcomes are the same and only the setup and the sentence differ. The wallet is a locked passkey wallet built with SignerStatus, and unlock() starts the ceremony. For the wrong-PIN case the timing matters. Each PIN has to be typed only after the card asks for it. For the second and later asks, the card's problem has to read "Wrong PIN. N tries left.", with N counting down from one below the starting tries. Typing early would race the ceremony and could pass for the wrong reason. So I wait with processEventsUntil on keyAsk and its problem before each answerPIN.

The test should pin down four things once the error message appears. The message contains the expected fragment, and the failure output prints the whole message so a wording mismatch is easy to read. keyAsk is empty. busy is false. The Signer has received no requests. Whether the model already produces these exact sentences for each case still needs a look in the passkey ceremony code, and the wording may need to change to match.